The shared setup for the Fisa 2 tests is wordier than it needs to be. Its opening comment is clumsy, it pulls in the platform files header that it probably no longer needs, and the employee setup goes through a local alias and copies the personal code into the current-employee code as a separate step. I want the fixture shorter and easier to read, with the same starting state, so new tests built on it stay easy to follow.

The fixture copies the shipped Impozitar.txt next to the test, asserts that CitesteImpozitar succeeds, and then fills AngajatorFisaI with a CLUJ-NAPOCA employer and sets TipAngajator to 1. It fills AngajatFisaII through a local reference named a, and only at the end sets CodAngajat from a.CodS. The alias saves little typing. The late copy makes it look as if CodAngajat were derived state, when it is simply the same fixed personal code. I plan to assign AngajatFisaII's fields directly and set CodS and CodAngajat in one chained assignment from the literal "1800101221144". That makes it plain that the two must match, and it removes the chance of someone reordering the lines and copying an empty code. The employer initializer stays the same values in the same order and is only rewrapped. I also want to shorten the header comment.

The include of platform/files.h looks unneeded now. The file copy uses std::filesystem, and testData probably comes from another header, but I need to confirm that nothing else in the fixture or in the tests that include it relies on that header arriving transitively. If something does, that test should include it directly. No behaviour should change. The existing Fisa 2 tests are the check: they should still pass unchanged, with the same employer, employee, address, county and code values.